Reading a data frame's text cells is done twice, once in the Python binding and once in the R binding. Each copy trims blanks and tabs and reads the cell with a decimal point. If the copies drift apart, the two languages would accept different cells. The rule should live in one place next to the table's cell reading, and it should be tested there.

Today `ReadCells` in the Python binding and `read_cells` in the R binding each contain the same few lines. Each finds the first and last character that is not a blank or tab, takes the text between them as the cell, or an empty view if there are none, and calls `table::ReadCell` with `DecimalMark::kPoint`. That logic is duplicated, and the C++ tests of the cell reader never exercise it. I want one function beside `ReadCell`, declared in the cell-number header, that takes the name, the untrimmed text and the scale, and does the trimming before delegating. Both bindings then pass their raw bytes straight in. This is better than a trimming-only helper because the point mark is part of the rule too. The R doc comment should point to it.

The test should pin down the trimming: " \t605 " with scale -1 gives 60.5. A cell of only blanks is empty and comes out as NaN without failing. A comma is rejected with the message "P: \"60,5\": a comma in a table with decimal points", since the mark is fixed to a point. That test needs `<cmath>` for `std::isnan`.